The function that turns a Set-Cookie header value into a cookie is hard to follow. One long body reads the name, value and attributes, then checks the result against the request host and path, then works out the expiry. Reading the text and deciding whether to accept the cookie are mixed together, which makes either part hard to review or change on its own. I want the two steps kept apart. Behaviour must stay exactly as it is, including what is accepted or rejected, default paths and expiry. The request-setup code is being tidied the same way at the same time.

Today readSetCookie walks the text split on semicolons. The first pair becomes the name and value, and later keys fill in path, domain and secure. Two locals, expires and maxAge, hold the raw Expires date and Max-Age seconds; an unreadable date counts as none. After the loop the function rejects an empty name or control bytes, applies the domain and path defaults and checks, and then resolves expiry. An Expires date wins. Otherwise a non-negative Max-Age is added to now, and a negative one leaves the cookie without an expiry. The parsing needs nothing from the host, the request directory or now, so it can be pulled out cleanly.

I'll move the loop into a helper in the anonymous namespace, readCookieLine, so the public signature and header stay unchanged. It returns a small struct, CookieLine, holding the Cookie plus the optional expires and maxAge. I don't add those two to Cookie itself: they are intermediate values that only matter until the precedence against now is resolved, and storing them would leak parsing detail into every stored cookie. Output parameters would also work, but a returned struct reads more clearly. readSetCookie then calls the helper, binds a reference to line.cookie, and keeps its checks unchanged, reading line.expires and line.maxAge. Because cookie is now a reference into the struct, a plain return would copy it into the optional, so I return std::move(cookie).

No behaviour should change, so the existing cookie tests are the main guard. Any that are missing should pin down these cases: Expires taking priority over Max-Age, a negative Max-Age giving no expiry, an unreadable date with a Max-Age falling back to Max-Age, the path defaulting to the request directory, and rejection of empty names or control bytes.